Each catalogue dialog (staff, tables, games, pressing articles, servers) checks its own required fields before saving. Each one repeats the same pattern: it validates inside the method that builds the entity, returns nothing when validation fails, and has the save handler bail out. Each one also builds the caption next to its combo box its own way. This duplication makes the dialogs inconsistent and easy to get wrong when adding new ones. Validation of required fields should be declared once per field. The form should refuse to submit while a field is invalid. Building the entity should then be a plain, side-effect-free read of the inputs.

Today PersonnelDialog::agentSaisi is non-const and returns std::optional<PersonnelHK>. It calls ChampsCatalogue::requis on _prenom and then _nom, accumulating so that both fields get flagged, and returns std::nullopt if either is empty. _sauvegarder unwraps that optional before calling submit. The fields only get clearErrorOnEdit in the constructor, so the "required" knowledge lives far from where the field is created. The speciality combo gets its caption through ChampsCatalogue::legende, which adds into the row layout directly. The same shape repeats in TableDialog, JeuDialog, ServeurDialog and ArticlePressingDialog.

I want validation to be the form's job. I mark each required TextField with setRequired() at construction and let FormDialog hold back submitted while any field or registered check fails. agentSaisi then becomes const and returns a plain PersonnelHK, and _sauvegarder passes it straight to _onSave. Keeping requis inside agentSaisi is the alternative, but it leaves the getter with side effects (it sets error text) and keeps the optional plumbing in every dialog. For the caption I use FormRows::captioned, which returns a widget I add to the row. That is more composable than a helper that mutates a layout, and the stretch argument moves to addWidget where the pressing dialog needs it.

Edge cases: setRequired must keep the behaviour clearErrorOnEdit gave, so the error clears as the user types. It should also flag both _prenom and _nom on a failed submit, not just the first. Whitespace-only input must still count as empty, as trimmed() did before. Dialogs with non-text checks, such as MoneyField::isAcceptable in JeuDialog and the pressing tariffs, need addCheck. The pressing name keeps its own "Champ requis" message through a custom check. Tests should pin down that an empty or blank required field blocks _onSave and shows an error on every empty field, and that a valid form calls _onSave exactly once with the trimmed values.